The meter plugins that follow another plugin's saved settings, such as Qiv Ondrel following Qiv Tessil and Qiv Gaskel following Qiv Brolt, each carry their own copy of the same editor behaviour. Each copy re-reads the settings when the window opens, on return from the back page, and on the periodic poll, and each handles page flips, writes the hold selector to the host parameter, and clears the over LED. Keeping these copies in step is error-prone. Ondrel's editor should share one implementation with the others, with no visible change in how its meter, selector, pages or settings behave.

Today the Ondrel editor derives from qiv::MeterEditor and keeps its own SettingsPoller from pollerClaim(). The constructor stacks the pages by passing each panel twice, calls reloadMeterSettings, applies syncControls(true), and fires one change message so the selector's position is written back to the host. It then repaints and starts a 20 ms timer. updateWithoutLock syncs the controls unless a panel reports userChanging, and it reloads when poller.tick() says so. leavingBackPage reloads too. changeListenerCallback writes the hold value (the selector value times 0.5) to the parameter and notifies listeners, redraws the face row, services flipRequest on either panel, and clears userChanging. Gaskel's header shows the same set of members and overrides, so this is duplicated follower logic rather than anything Ondrel-specific.

I am moving Ondrel onto qiv::FollowerEditor, constructed with the owner and the poller claim. The editor then supplies only what differs. reloadSettings calls processor.reloadMeterSettings. controlsChanged redraws the face row. syncControls and updateMeters stay. The page stacking becomes stackFollowerPages(back, front), and the initial reload, sync, change pass and timer all come from startFollowing(20). I could have kept MeterEditor and pulled only the change handler into a helper. But the poller, the back-page reload and the flip handling all belong to the same follower role, and Gaskel needs the identical set, so one base class is the smaller and clearer seam.

The over LED step is the subtle part. The old code passed the editor's overLatch member and then checked meter.overClearRequest: it reset the flag and turned a 0 result into -1. That clear handling now has to live inside stepOverLed, which takes the meter so it can read and reset the request itself. The editor's own overLatch goes away; I should check that the latch state now lives somewhere equivalent. Ordering at construction also matters. The settings have to be re-read and the selector set from the parameter before the first change pass writes the selector back, or a stale selector position would overwrite the host value. That pass must also run controlsChanged so the face row is drawn before the repaint. A flip pass must not write the hold parameter, matching the old guard that wrote the value only when neither panel requested a flip.

Alongside this, the panels move to shared single-needle front and back pages, and the processor's hold store moves to qiv::storeHoldParameter. Its return value still decides whether holdMax is emptied, and Infinity keeps its maximum. Ondrel's header needs the same include and override changes as Gaskel's.

Tests should cover these behaviours:
- Opening the editor reloads the settings once and writes the hold parameter to the host.
- Flipping back from the back page reloads the settings without touching the hold parameter.
- Only the window holding the polling role reloads on the poll tick.
- A clear request while the LED is off yields -1 once and then clears.
- Choosing Infinity again keeps the gathered maximum.